The render tool's --socket option does not reliably take the socket name printed on the card, such as "A5" or "07". Users read that name off the card and should not have to look up its position in the socket list. --socket should accept the card's name, with adapter letters in either case and card numbers with or without the leading zero, and it should keep accepting the list number. Anything that names no socket should be refused with an error that tells the user which names are valid.

Today --socket probably takes only a position in the socket list. I need to check how that parse works. The card, and the "Fassung:" line that the text output prints, name the socket differently: numbered card sockets like "07" and "11", and adapters "A1" to "A5". Someone who copies the name from the card either gets a refusal or, worse, a different socket, because "11" read as a list position need not be card socket 11. So the parser has to match card names first and fall back to the list number only when no card name fits.

The overlap is the delicate part. A bare number such as "7" or "11" must resolve to the card socket "07" or "11". A number that only works as a list position, such as "24", which is where A5 sits in the list, must still reach that entry so older invocations keep working. Letters are matched without regard to case, so "a1" gives A1. The parse must refuse "00", a letter past the last adapter ("A6"), a number past the list ("25"), and the full list text "A5: Noval", since that is display text and not a name. Every refusal should exit with code 2, like the tool's other usage errors, and the message should spell out the accepted range "A1 bis A5" so the user can correct the input.

The test drives the tool with --read-holes on a fixed hole pattern and checks the "Fassung:" line in the output for each accepted spelling. For each refusal it checks the exit code and the wording of the message. It should cover the letter case, the leading zero, the list-number fallback and the four kinds of bad input.